The test file for the Steam library, Wine registry and Windows-location lookups has drifted from the project's formatting style. Running the formatter over it rewraps several statements: a library-folders test case, a registry lookup assertion, and a conditional in the Windows places test. That makes the sources look unfinished and adds formatting noise to any later change in the file. The file should read exactly as the formatter would write it, with no change to what any test checks. The same cleanup is wanted in the neighbouring sources being touched at the same time.

Today this test file builds and its assertions are fine, but a few statements are not in the shape the formatter produces. The "Current" entry of the SteamLibraryFile parameter list keeps its name on the opening line with the string literals aligned after it, where the formatter wants the braced initializer broken open and its members indented underneath. In WineRegistryFile, the assertion that the UT2004 "Path" value is absent splits the WineRegistryValue call across two lines, when the whole call fits on one line inside EXPECT_EQ. In the WindowsPlaces test, the colon of the conditional in the registry callback sits one column left of the question mark it pairs with.

Nothing here points to a bug, so I only want the layout the formatter emits. I will not hand-tune these lines into some other layout I like better. That would just be undone on the next formatter run, and it is the drift I am removing. I also leave the formatter configuration alone. The other statements in the file already agree with it, so these few lines are the outliers.

The only thing to watch is that reflowing changes nothing semantic. The VDF test input is built from adjacent string literals, so each piece has to stay byte for byte the same and in the same order. The formatter only moves whitespace between the literals, never inside them. The expected path list, the registry key text with its doubled backslashes, and both branches of the conditional must come out identical. The same sweep reformats the player-layout fixtures and the registry parsing source: HasDriveLetter collapses onto one line, and the substring call in WineRegistryValue gets rewrapped. The work alongside it in the launcher controller and the fake wine binary is behavioural, and I keep it separate from this purely cosmetic edit.

No new test is needed. The existing cases should pass unchanged, which confirms the reformatting altered no input or expectation. Running the formatter over the file again afterwards should leave it untouched.